Pop-up menus built from a menu resource, such as the tile pane's context menu, are not greyed or ticked by the command update handlers the way the menu bar is. Each view has to re-state those rules by hand, and the copies drift. Pop-ups should show the same state as the menu bar.

Today CFrameWnd::BuildMenu only adds an action per item and stores the id in its data. CTileView::OnContextMenu then enables ID_TILE_SETATTR and ID_TILE_ERASESEL from the selection and ID_TILE_ERASEALL and ID_TILE_ARRANGE from whether there are tiles. That duplicates what the document's update handlers already decide. UpdateCommandUI only works on actions in m_actions, but a pop-up's actions are separate objects, so it cannot reach them. I'll split the body into a private UpdateActionUI(nID, action) that builds a CActionCmdUI, lets OnCmdMsg answer, and falls back to IsCommandEnabled. I'll add a public UpdateMenuCommandUI that runs it over a menu's non-separator actions, and have BuildMenu connect aboutToShow to it. Then the state is fresh every time the menu opens, not fixed at build time.

The view drops its switch. It calls SetActiveView(this) first, so the handlers routed through OnCmdMsg probably answer for this pane whether the menu came from a right click or the keyboard. The test frame changes too. It overrides OnCmdMsg to record commands when there is no CCmdUI and passes update requests through. A test should check that the items' enabled state follows the document's selection and tiles.